Several SMPP source and test files do not match the project's formatting. Many lines run past the column width the formatter now enforces: long `QTest::newRow` data rows, chained `SmppError` messages, `QVERIFY_THROWS_EXCEPTION` calls and ternaries. Running the formatter over these files rewrites them, so any real edit to them gets buried in unrelated whitespace churn. Bring the delivery-receipt tests, and the other SMPP files affected, in line with the formatter's current output. No test data, messages or behaviour should change. Afterwards the formatter should leave the files as they are.

The receipt test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Many of them sit on one line well past the width the rest of the code keeps to. Examples are the `matching_data` rows with three `QStringList` columns, the UCS-2 `receiptMessage(utf16BigEndian(...))` call, the second `QVERIFY_THROWS_EXCEPTION` in `receiptWithoutId`, and the ternary that builds `got` in `matching`. The parser and PDU sources have the same problem in their `SmppError` constructions with chained `.arg()` calls. The formatter's current settings wrap all of these differently, so the files are not in the state the tool produces.

I want this to be a purely mechanical pass with the formatter, not hand-wrapping. If I wrap lines by hand, I will only move the gap to some other line and the next formatter run will rewrite them again. The aim is that running the tool is a no-op afterwards. So I take its output as it is, even where it looks a little odd. The clearest odd case is in `sameMessage_data`. There the tool splits consecutive string literals in a `<<` chain onto separate lines, so `"abc-1" << "abc-1" << true` becomes two lines. I could keep them together with formatter-off markers or by adjusting the style. But that spreads exceptions through test files for a cosmetic preference, and `receiptFields_data` already has the split-literal layout. So I accept it.

Most of the other rewraps follow one pattern. The formatter moves the whole `<<` chain to a continuation line after `newRow(...)`, then packs the operands to fill the width. Sometimes it ends up with the opposite split. For example, the "rejected" row keeps its name and first two lists together and pushes `QStringList{"1 Undelivered"}` to a second line. In the PDU sources, the length message now breaks after `SmppError(`. The cString message puts each `.arg()` on its own line. In the receipt parser, the `value` assignment breaks after the `=`.

The edge cases here are about content, not layout. No string literal may be split or altered. That covers the Cyrillic text in `QStringLiteral` rows, the hex strings passed to `hex(...)`, and the long 32-digit receipt id rows. Every data row must keep the same name and the same columns in the same order. I need to check that the formatter only moved whitespace and line breaks. It must not reorder operands or touch the comments on the `addColumn` lines. The ternary in `matching` must still choose between the same two expressions. Multi-byte characters in literals may make the tool count width differently from how an editor displays it. So a few lines with non-ASCII text may look slightly longer or shorter than their neighbours, and that is fine.

Beyond this file, the same pass covers the other SMPP test and source files touched by the formatter: the PDU tests and the body reader, PDU parser and receipt parser sources. Probably other files in the project could use the same treatment. I will keep this to the files the formatter actually rewrites under the current settings, so the change stays easy to review as whitespace only.

No new test is needed, because behaviour should not move at all. The check is that the existing suites still pass with the same rows. That means the `sameMessage`, `matching` and `receiptFields` rows in the receipt tests, and the golden submit, response-reading and status-name rows in the PDU tests. The data-driven tests run each row by name, so a dropped or merged row would show up as a different row count. Finally, I will run the formatter once more over the touched files and confirm it produces no further changes.